Some generated music pieces lose their last frame when the game decodes them. The game sizes a decoded file from its length in seconds, rounded down, so the loop jumps at the seam. Every piece's total length must survive that rounding exactly, so looping music plays without a glitch.

Right now composeScore fixes the sixteenth note at the tempo rounded to whole frames. Bars, sections and totalFrames all follow from that one value. Whether frames divided by kRate, converted back to a byte count, lands on exactly frames times channels times two bytes depends only on that product. For some tempos the seconds fall a hair short, and the last frame is lost. The composer cannot know the game's sizing rule, so I'll have the caller pass a predicate, lengthFits, into composeScore. The header then needs <functional>.

The composer tries the tempo step first, then nudges it by plus and minus a frame, widening outward up to kMaxNudge. Sections are recomputed each time, since the minimum length in seconds still has to hold. If nothing fits, it keeps the last try rather than failing. A small nudge barely changes the tempo. The caller in composeMusic builds the predicate from pcmByteCount, so kMusicChannels moves somewhere shared. A test should check that every music cue's totalFrames passes the predicate.